The processing run reads its own options (the QC, levels and WMO step switches, the level thresholds, the TEMP message type, the surface-altitude-unknown flag) with fallback values typed in beside each call. Those fallbacks repeat the standard configuration's defaults, and they can silently drift from them. A configuration set that lacks one of these options should run exactly as the standard set does. Series and option names are also scattered string literals, so a misspelling only shows up as a missing series at run time. Each name should be spelled in one place.

Today `numericOption(name, fallback)` asks the config set for the value and returns the caller's literal when the set is absent or lacks the option. The literals sit in `doQC`, `doLevels` and `doWMO`: 1.0 for `DoQC`, `DoLevels` and `DoWMO`, 1.0/10.0/10.0/2.5/10.0 for the Tdry/RH/Wspd/Wspd850/Wdir level deltas, 60.0 for `TropSmoothWL`, 0.0 for `SfcAltUnknown`, and 2.0 for `TempMsgType`. The comment calls them "the standard defaults", but nothing ties them to the standard set. If a default there changes, a sparse user set quietly codes a different message from the standard one.

The cleaner source of truth is the standard configuration itself. I want `numericOption` to take only the name and, on a miss, return `StandardConfigSet::numericDefault(name)`. That way the default lives once, next to the option's definition. I could have made the run build a full standard set and merge it in, but a static lookup is cheaper and does not touch the user's set. I need to check that every default `numericDefault` returns equals the literal it replaces, or the change alters behaviour. I also need to check what it returns for a name the standard set does not define. For the names used here that should not happen, but a wrong answer there would be silent.

The series names ("RawTime", "RawStatus", "RawPres"/"QCPres", "RawTdry"/"QCTdry", "RawRH"/"QCRH", "RawWspd"/"QCWspd", and the rest in `doLevels`) are bare literals in `series(...)` calls. The same literals are repeated in the QC engine and in the series collection that files the series under those names. A typo like "QCPress" just returns nullptr, and the step then quietly skips its work. I'll spell each name once as a `const char*` in `SeriesName`, and each option name once in `OptionName`. Then the reader, the writer and the run all use the same constant. Because these are plain `const char*`, the existing `series(const char*)`, `getNumeric` and `stringOption` signatures stay as they are. So does the static `Pair` table in `writeRecoveryStatistics`, which just stores the pointers.

The options that are not numeric defaults need care. `ExcludeAbrHdr` is read straight through `config_->getNumeric` with a local false default, and only its name should change. The string options `CallSign`, `BSN`, `UpsondeICAO` and `UpsondeAbrHdr` keep going through `stringOption`, again with only the name changed. The `SfcAltitude` read and the `sfcAltOverride` key keep their literals for now. The `TempMsgType` guard against non-finite or out-of-int-range values has to stay, since a file may still hold 1e300.

Beyond this file, the QC engine's `windGroup`, `smallEnoughToRunTogether`, its raw-status and pressure reads and its option checks switch to the constants. So does the series collection's `QC_NAMES` and its `put` calls. Both need the new headers.

Tests should pin down two things. First, every `SeriesName` constant should equal its expected spelling and find a series. Loading a Lofta file, which has both humidity sensors, and running QC should produce every raw and QC series, while a misspelling like "QCPress" still gives nullptr. Second, a config set that defines none of the run's own options should code, for both a descending TEMP DROP and an ascending TEMP sounding, the same message body as the standard set. The comparison should drop the first line, because the heading carries the time of coding.